In the HTML table output, the cell that joins surname and first name always puts a blank between them. When either part is empty, the cell starts or ends with a stray space. Other cells are trimmed, so this one is inconsistent. Joined names should carry no edge whitespace.

Today appendBytesRow writes the first field trimmed, then an unconditional space, then the second field trimmed, all inside one cell. Each half is trimmed on its own, but the cell as a whole is not. So an empty surname gives a leading blank and an empty first name gives a trailing one. When both are empty, the cell holds just a space. Every other cell comes out trimmed, so this one breaks the pattern. That probably matters for anyone comparing or parsing the output.

I'll keep the two trimmedBytes views and emit the separator only when both are non-empty. I won't build a joined buffer and trim it again, because that would cost an extra allocation per row. Escaping still happens per part, so the output bytes don't change when both names are present. Tests should cover four cases: both present (single space), surname only, first name only, and both empty (an empty cell with no blank).